Each image-reading fuzz target repeats the same steps: read the header, rewind, read the picture, treat a refused file as a plain result, and abort when the header disagrees with the picture. These steps should live in one shared place, so the targets stay consistent and new targets are short.

Right now the TIFF and WebP fuzz targets each call ReadHeader and SetPosition(0), then call ReadPicture inside a try block, catch Error as "a result, not a finding", and call fuzz::CheckHeaderAgrees. They order things a little differently. The TIFF target checks inside the try, and the WebP target returns early from the catch and checks afterwards. Neither rewinds before the header read; each relies on a freshly built MemoryStream starting at 0. I want a helper in the shared fuzz header that rewinds to 0 before each of the two reads, runs the check, and returns the ReadResult as a std::optional, with nothing returned for a refusal. That keeps the facts available, since TIFF needs facts.orientation for OrientImage.

Returning an optional suits the callers better than a callback or a bool. The header needs image/stream.h for Stream and platform/errors.h for Error. If the check aborts, it does so inside the try, which is fine because abort doesn't throw. Other codec targets probably repeat the same pattern and still need a look. A test should confirm that a refused file returns nothing and that a disagreeing header still aborts.